The main window's title always reads just "Zorvane", even while a port is open. With several instances running, or just to check which device is being read, the title should also name the open port (for example "Zorvane — COM1 (/dev/ttyUSB0)"). Before any port opens, it should stay plain "Zorvane".

Today the MainWindow constructor sets the title once to "Zorvane", and nothing updates it afterwards. The port lifecycle chooses and opens a port through a PortHost, and the host already passes things on to the window, such as ShowPortWaiting. So the natural step is another host call that the lifecycle makes after a successful open, once the choice carries a title string. The window turns that into "Zorvane — name", and an empty name gives plain "Zorvane". I want the constructor to go through the same method with an empty name, so the program name lives in one place and is not written twice.

Every PortHost implementation needs the new override. That probably means the window host and the frame-tally adapter, plus any test doubles, which still need a check. In the end-to-end test, the form lookup must accept the longer title. It should also check the exact text "Zorvane — COM1 (<pty>)". The escape path should still match bare "Zorvane", since no port opens there.